Two tests in the device guard suite, the one that turns a body until its joint's axes lie parallel and the one that checks a joint is not left on bodies where its axes lie parallel, each build the same hinge-2 or universal joint anchored at (1, 0, 0) inline. They also spell out the same two third-turn quaternions in two places. If the joint layout or the turn that lays the axes parallel ever changes, both copies must be kept in step by hand. I want a single shared description of that joint and those turns. What each test checks must stay the same.

Today TurningABodyTillItsJointsAxesLieParallelLetsGoOfTheJoint and AJointIsNotLeftOnBodiesOnWhichItsAxesLieParallel both build their joint the same way. They call jointCreateHinge2 or jointCreateUniversal on cScene.worldId(), register the result through m_cHandles.joint, and attach it to pA and pB. A hinge-2 then gets anchor (1, 0, 0) with axes y and x. A universal joint gets the same anchor with axis1 z and axis2 x. The first test keeps the turn quaternions as locals named cThird and cThirdBack. The second builds the same two values inline, (0.5, 0.5, 0.5, 0.5) and (-0.5, -0.5, -0.5, 0.5), choosing between them by bHinge2.

The cause is plain duplication. The values only make sense together. The turns are picked because a third of a turn about (1, 1, 1) of the second body carries the hinge-2's second axis x onto its first axis y, and the inverse turn carries the universal's second axis x onto its first axis z. That link between the axes and the quaternions is not written down anywhere, so a change to one copy could quietly break the parallel case in the other test.

I'll add a helper, jointOfTwoAxes, in the anonymous namespace next to heightTwo. It takes the scene, the hinge-2 flag and the two bodies, builds and sets up the joint, and returns the handle. Beside it go two namespace-scope constants, kThirdTurn and kThirdTurnBack. A comment on the helper records the geometry: where the anchor sits, which axes each joint uses, and which turn makes them parallel. I considered a fixture or a richer case struct. A free function is enough because the two tests differ in what they do after the joint exists. One turns pB after attaching. The other turns pC before attaching, then re-attaches, detaches or destroys a body. A fixture would force one shape on both.

The helper must return the joint handle, because the second test uses j afterwards through jointAttach(j, nullptr, nullptr) and the later steps. The first test never used j after setup, so it can drop the return value. The call order has to stay the same. In the second test, pC is turned and the scene stepped once before the joint is created, and that order must remain. Also, the quaternions become namespace-scope const objects built from irr::core::quaternion's four-float constructor. That looks fine for a test file, but it is worth a glance that the constructor is usable there.

Nothing outside these two tests needs to change, unless other tests in the file build the same joint inline. I'll search for further calls to jointSetHinge2Axes or jointSetUniversalAxis1 and switch any identical setups to the helper. The case tables stay as they are, except that the hinge-2 and universal "exactly parallel" entries now name kThirdTurn and kThirdTurnBack.

No new test is called for. The tests should pin down the same things as before. An exact third-turn, or a turn parallel but for rounding, must make the device let go of the joint. A turn about x that keeps the axes apart must not. Attaching onto an already-turned body must not leave the joint in place, whatever happened before. I'll run both tests to confirm every case still passes with the same SCOPED_TRACE labels.